The search benchmark reports throughput for KC_SearchShpFile and KC_FindNearest, and then for shapelib's own tree answering the same point boxes with SHPTreeFindLikelyShapes alone, calling that "the floor". That number is not really a floor for our searches, because it never reads a single feature, while ours must read every candidate. I want the benchmark to also report the best throughput any tree-plus-read search could reach: the same boxes over the same tree, each candidate read with SHPReadObject, with the I/O made as cheap as possible. Then our numbers can be judged against a fair lower bound.

Today `search` opens the shapefile through KC_OpenShpFile, times the search and nearest queries on random points, closes it, and then builds an SHPCreateTree over a fresh SHPOpen handle. It times SHPTreeFindLikelyShapes on a box around each point, built with a relative tolerance of 1e-6 on each axis and with min and max taken per axis because the coordinates can be negative. That loop only counts candidates and frees the id array. Its comment calls it the floor, but a search that has to return features must also pay for SHPReadObject on every candidate, so the comparison is too generous to shapelib and too harsh on us.

I want a second shapelib measurement that does the full work: tree lookup, then SHPReadObject and SHPDestroyObject for each candidate id. To make it a true floor, the reads should cost as little as shapelib allows. Shapelib takes its I/O through SAHooks, so I can open the handle with SHPOpenLL and a hook set whose FRead is a plain memcpy out of an mmap of the .shp file. Any real implementation built on these two calls can only be slower than that. The other option, timing the default stdio hooks, would still include fread and fseek overhead, and that measures the libc, not the limit.

The hooks have to handle more than the .shp file. SHPOpenLL also opens the .shx through the same FOpen, so the open hook maps only names ending in ".shp". For anything else, or when fstat or mmap fails or the file is empty, it keeps the FILE* and falls back to fread, fseek and ftell. The mapped read clamps its length to the bytes left after pos. Pos can run past size after a seek, so I take min(pos, size) before subtracting. The read returns whole elements, len / size. Seek on the map just sets pos for SEEK_SET, SEEK_CUR or SEEK_END and returns 0. Close unmaps when a map exists, closes the FILE and deletes the wrapper. I start from SASetupDefaultHooks so Remove, error and the other hooks stay sane, and I override only open, read, seek, tell and close. There are no bounds checks beyond that clamp. That is deliberate here, since this handle only exists to measure the floor.

The box computation now appears twice, so I pull it into a small QueryBox struct holding min[4] and max[4] with the z and m entries zeroed. The existing tree-only loop uses it too, and its comment no longer calls that number the floor, since the new measurement takes that name. Its timing and output line otherwise stay as they are.

To keep the compiler from discarding the reads, I add up nVertices for each object, guarding against a null return, and print the total next to the qps. The file needs sys/mman.h and sys/stat.h for mmap and fstat, and it also includes fcntl.h and unistd.h. The function's return value still depends only on found and near, so the new measurement never fails the run. SHPDestroyTree and SHPClose release the second tree and handle, and the close hook unmaps the file.

To check it, I run the benchmark on a generated points file and make sure the new line prints without crashing. The vertex total should be nonzero and should plausibly match the candidate count times the vertices per shape, which for points is one per candidate. The new qps should come out below the tree-only number, since it does strictly more work per query.